The form does not hold up on every system. At some monitor scales, or where Windows swaps in a wider face for the table's font, captions get clipped in their labels and buttons. The π combo's field is not the height the table gives it. Label2 takes the system's text colour even where that colour barely shows on its pink background, for example a dark scheme's light grey. The boxes also accept text without limit, and a huge paste makes Wine's edit control crawl. Every caption should fit at any dpi, Label2 should stay readable, and typed or pasted text should stop at the edit control's usual default.

Today the window builds every control's font from the table's face with the Greek character set and leaves the substitution to Windows' font mapping. When that face is missing, the mapper can choose something wider, and nothing checks whether a caption still fits. FollowsItsMonitorsDpi only sends one WM_DPICHANGED, at 144, and then checks Text5's rectangle and the font height. That leaves 100 %, 125 % and 200 % untested. The boxes are set to an effectively unlimited length, which is why BoxesHaveNoLengthLimit expects EM_GETLIMITTEXT to be at least 0x7FFFFFFE and pastes 40 000 characters straight into Text1 and the combo's edit.

For fonts, I would rather measure than hard-code a substitute. At a given dpi the window tries the table's face first. If Windows actually hands back that face with GREEK_CHARSET and every caption fits, it is kept. Otherwise it walks a short list of sans-serif faces with Greek glyphs, narrow ones first, and keeps the first that fits or else the one that overflows least. To make "fits" testable, a caption needs a room. For a label that is its whole rectangle. For a command button it is the rectangle less the frame and focus mark, which I put at three pixels a side at 96 dpi, scaled. The test then walks 96, 120, 192 and 144 dpi in that order, finishing on 144 so the existing Text5 and lfHeight -17 assertions still hold. For each captioned control it selects the font from WM_GETFONT and compares GetTextExtentPoint32W against the caption room in both width and height, with a SCOPED_TRACE naming the control and dpi.

The combo's field height is decided by the system: item height plus edges of its own choosing. Setting the window height does nothing for it. So I measure the field, correct the item height by the difference, and repeat a few times, stopping if the item would drop below one. The same loop in the test expects each ComboBox's window height to equal scaled(control.height, dpi).

Label2 sits on pink, and COLOR_BTNTEXT in a dark or high-contrast scheme can be light grey or yellow, which hardly shows there. The WM_CTLCOLORSTATIC handler should keep the system colour only when its contrast against the pink is high enough, and fall back to black otherwise. The test sets COLOR_BTNTEXT with SetSysColors to a light grey (about 2:1), high-contrast yellow, a dark blue (about 6.9:1) and black. It expects black, black, the blue itself, and black. It must restore the original system colour at the end, since SetSysColors is global.

For length, I go back to the edit control's default of 32 767 characters. No angle comes near it, and Wine lays a line out in time that grows roughly with the square of its length. EN_MAXTEXT should beep so a truncated paste is not silent. The window's own writes through setText must still go in whole, because the limit only governs keyboard and clipboard input. The renamed test checks that Text1, Text5 and the combo's inner edit all report 32767, and that a 40 000-character EM_REPLACESEL leaves exactly 32767. It also checks that setText on Text2 with 40 000 characters reads back at full length.

Edge cases remain. A face may exist but lack Greek, which counts as not fitting at all. Every face may overflow, in which case the least-bad one is kept. Fonts created while measuring must be deselected and deleted. The focus-frame and accessibility work in the window probably land alongside and need their own look.